The helpers that build error replies for the dev server, the 400 "rejected" one and the 500 "refused" one, each repeat the same setup of status, JSON message and log outcome. Error answers should be built in one place, so that adding another error status stays consistent and the existing behaviour is unchanged.

At present, badRequest and serverError each build a DevState::Reply by hand. Each sets the status (400 or 500), puts the message under "message" in the body, and writes an outcome string that prefixes the message with "rejected: " or "refused: ". The bodies differ only in the status number and the verdict word. Any further error kind would copy the same five lines again, and the log format could drift between copies.

I will move the shared work into a single errorReply(status, verdict, message) and make both existing helpers one-line wrappers. Callers keep calling badRequest and serverError, so no call sites need to change. I am passing the verdict as a const char* and wrapping it in QLatin1String, because the verdicts are plain ASCII literals. A test should confirm that each helper still produces the same status, the "message" body member, and an outcome of exactly "rejected: …" or "refused: …".